On 32-bit hosts the memory checker cannot tell when a block header's size has been damaged to a wrong value that is still within the counted bytes. Such a size can then be used to find the trailer or clear the block, reaching outside it. Damaged sizes should be caught on every host, not only 64-bit ones.

Today SizePlausible checks three things. The recorded size must be at least kOverhead. It must be no more than registry.bytesAllocated. And SizeWitnessAgrees must hold, which compares the size with its complement kept in the header's alignmentPadding. That padding only exists when UINTPTR_MAX is above 32 bits. On 32-bit hosts the witness check always returns true. A size damaged to something like 65 + 2000 passes there, and then TrailerOf and the clearing step use it. Growing the 32-bit header to make room would change the shared MemBlockHeader layout. Instead I want to ask the host allocator how many bytes it really holds for the block. That is a new platform function next to the thread and clock ones, implemented in posix/ (probably via malloc_usable_size) and in the win32/ sibling (probably _msize).

SizePlausible then requires HostBytes(header.size) to be no more than that figure. SetSizeWitness and SizeWitnessAgrees go away. Allocate stops writing the witness, the padding comment loses its witness wording, and ReportBlockDamage's comment changes to match. The allocator may round up, so a size that is slightly too large but still inside the real block can still pass. That is acceptable because it never reaches outside memory the host owns. The test's DamagedSizes should include 65 + 2000 on every host and expect a size damage report for it.